The simulated server always says it is SQL Server 2012. The version text it reports is fixed in code. That makes it impossible to test behaviour that depends on which SQL Server version a client thinks it is talking to. A server folder should be creatable as a chosen version, and that choice should persist in the folder. Reopening the folder without naming a version should keep the stored one, and naming a different version for an existing folder should fail. Folders created before this existed should still open as the current default version. The reported version text should reflect the folder's version.

Today `Servidor`'s constructor takes only the folder path. `CriarEsquema` sets up the master schema and, on a fresh folder, inserts `versao_do_esquema` and the default logins. `TextoDaVersao` is a non-const function that glues "Microsoft SQL Server 2012 - " onto `kVersaoDoProduto`, so every server is the same product no matter how it was created. I want the version to belong to the folder, not to the build. So the constructor takes the requested version as a string, and `CriarEsquema` receives it. An empty string means the caller did not ask, and it resolves to `VersaoPadrao()`. Otherwise it goes through `VersaoPedida`, which probably rejects unknown names. I resolve it before opening the transaction so a bad name fails before anything is written.

On a brand-new folder, inside the same block that inserts the schema version and logins, I store the product string as `versao_do_produto` in `srv_parametros`. After that block, for both new and existing folders, I read the parameter back and point `versao_` at `VersaoDoProduto` of what is stored. If the row is missing, which is a folder from before versions were kept, I fall back to the default. Then `ExigirMesmaVersao` compares the folder's version with what was asked for. It probably accepts an empty request, and it must fail when an existing folder is opened as another version. That is better than silently overriding or silently ignoring the request. Storing the product string rather than the display name keeps the lookup keyed on something stable. `TextoDaVersao` becomes const and builds its text from `versao_->nome` and `versao_->produto`. Its callers and whatever constructs `Servidor` need a look to pass the version through, probably from the connection string's new server-version key set by the CLI.

Tests should cover several cases. A new folder created as a given version should report it. Reopening it with no version should keep it, and reopening it with a different version should fail. A folder lacking the parameter should read as the default, and an unknown version name should be rejected.